The PDF assembler now decodes each JPEG page's coded data once, to make sure it actually fills the frame its header states. That check has a cost, and the benchmark says nothing about it on the pages where it is largest. The benchmark should also time assembling the biggest pages a scanner realistically makes, a single colour A4 page at 600 and at 1200 dpi. It should report the time and the JPEG's size, so any slowdown is visible.

The benchmark today compares zuvo against img2pdf on a set of normal-sized pages and prints time and total size per page count. Every page there is small, so the cost of decoding the JPEG's coded data to check that it covers the stated frame disappears in the overall numbers. What matters for users is the worst case: a single huge page where a full decode could be noticeable. I want a separate small table with one row per resolution: dpi, best-of-three time, and page size in MiB.

To make the large pages, I take the first of the distinct test pages and scale it to kPageWidth and kPageHeight times 2 and times 4, with smooth scaling. Since the base page is 300 dpi, the rows are labelled 300 * scale. A flat page would compress to almost nothing and understate the work, so I flip a bit in the first byte of every 97th scanline to keep it from being entirely uniform. The page is encoded to JPEG in memory with QImageWriter into a QBuffer, and then the QImage is released so the huge bitmap doesn't stay resident during timing. The bytes go to a file in the temporary work directory.

Timing reuses bestOfThree with zuvo::pdf::assemblePdf on that single path. Any error goes to stderr and counts as failure, so a large page that the new frame check wrongly rejects shows up at once rather than as a suspiciously fast time. This needs QBuffer, QImage and QImageWriter includes. Correctness, meaning mismatched headers and oversized files, is pinned down by the assembler's own tests, not here.